A settings file written with --save-settings records every resolved render value as fixed, including ones the user never chose and the render worked out from its input layers (such as size). Reusing that file on other media then forces the first media's values. Saved settings should let such values be worked out again from the new media, so the look can carry over.

Today SaveSettings takes the RenderArgs, the RenderRequest, the RenderPlan, the controls and the effect version, and it writes every render value from the plan. It has no way to tell a value the user asked for from one the render derived from its layers or a default. The loader then applies the whole render section, so a derived size from one clip is forced onto the next. I will pass a ResolvedValues in place of the plan, as the Resolved struct in the options code now does. I will also pass a `given` callback that says whether a flag was on the command line by any of its names. A value counts as chosen when it was given on the command line, or else when args.fromSettings says so. This keeps choices that came in from a settings file from being demoted to derived on a second save. Unchosen options with RenderOption::derived set are listed in a "derived" array.

The reader already accepts "derived" as a section, checks that each entry is a kept, derivable key, and skips those keys when it applies the render section. The callers need updating to build ResolvedValues and pass `given`. Tests should check three things. A derived size is listed and not reapplied from the file. An explicit --size is not listed. A setting loaded from a file and then saved again stays chosen.